The test support code depends on process-wide state. Setting up a test changes the program-folder path and the current directory, and resets shared module state. The scripted message boxes, file dialogs and shell-open each install themselves as the global instance. Forms under test pick all of this up implicitly. Meanwhile several test files each keep their own copies of the same helpers: loading a page, reading a template, writing a picture, showing a window.

Wanted:
- Each test builds one self-contained setup: a fresh copy of the installation plus its fakes, handed explicitly to the forms.
- The common helpers live in one shared place.
- A test can act while a message box is up, before it is answered.

Today `ProgramFolderFixture` copies everything under `TOVALEAF_DATA_DIR` into a temporary directory. It then calls `ProgramFolder::setPath`, points `QDir::setCurrent` at that directory, and calls `Module1::reset()`. Its destructor undoes the path and the current directory. `ScriptedMessageBoxes`, `ScriptedDialogs` and `RecordingShellOpen` call their base class's `install(this)` in their constructors and `install(nullptr)` in their destructors. So a test gets the right collaborators only by declaring objects in the right order and relying on globals.

The forms are moving to take an application context: `Form1` is now built from `app.context`, and `Module1` now lives under `platform/`. That makes the fixture's global wiring pointless. I replace it with a `TestApp` whose `context` is constructed from the copied folder plus the three fakes. The copying stays as it is but becomes a free function, `copyOfInstallation`, that returns the folder, so it can run inside the member initialiser.

That only works if `m_dir`, `boxes`, `dialogs` and `shell` are declared before `context` in the class. I need to check that ordering in the header. The fakes no longer install themselves, so their constructors and destructors go. Shared state is reached through `app.shared()` rather than `Module1::shared()`.

Next, the duplicated helpers. The effects tests each carry their own `load`, `showForm`, `templateText` and `writePicture`. I move these into `TestSupport` as `loadPage`, `showExposed`, `templateText` and `writePicture`, each taking the `TestApp` where it needs one. Because `QVERIFY` returns from the enclosing function, the shared versions of the helpers that verified return `bool` and the callers wrap them in `QVERIFY`. That keeps failures reported at the test's own line.

I also add a few small readers that tests keep needing:
- `body` cuts `DocumentHTML` between `<BODY...>` and `</BODY>`. It probably assumes the uppercase tags the surface emits, so it is worth keeping in mind if that output ever changes.
- `bodyText` returns the body's inner text.
- `writePage` writes a file, creating its subfolders.
- `asInPage` turns CRLF into LF, matching how text reads back from the page.

For checking which commands reach the page, `recordCalls` wraps `__tvl.exec` so that every call is pushed as `[id, option, value]`, with an undefined value stored as null, before it runs. It is guarded by the existing `__tvl.calls`, so calling it twice does not double-wrap. `takeCalls` splices the array empty, so each read covers only what happened since the previous read.

`ScriptedMessageBoxes` gets a `whileShown` callback, invoked in both `notify` and `ask` after the box is recorded and before any answer is taken. That lets a test simulate what the user does while a modal box is up. Since it is a `std::function`, the header needs `<functional>`. `testFile` and its `tests/data` path go away; any remaining callers still need a look so they can build their files in the app folder instead.

A test should pin down a few things:
- Two `TestApp`s in sequence do not share `Module1` state.
- `Form1` built from the context uses the copied folder, without the process current directory mattering.
- `takeCalls` returns an empty array on a second read.
- `whileShown` fires once per box, with the box just recorded.